Opening an archive with a very large central directory costs a heap object per entry, and memory grows badly on archives with many entries. The entries are moving into a compact shared store. Extraction must keep working with that store. Which entries get selected by masks, the entry filter and the directory rules has to be exactly what it is today. The per-entry bookkeeping must not grow memory again, and the entry being extracted must still arrive complete, with its name, sizes, times and Zip64 values intact.

Right now `RunExtraction` takes a `TZipHeaderInfo&` straight from `S->SortedEntries->Entry(i)` and writes `entry.Selected` into it: first `DoAll`, then the masks, then `EntryFilter`. The second loop reads `Entry(i)->Selected` to skip entries. `ExtractEntry` copies the entry with `CurrentEntry.Assign(Entry(index))`. All of this assumes a long-lived object per entry. Once the sorted list sits over a store of fixed records, that is no longer true. The only references the store hands out are a few materialized slots, and a slot is recycled after four other entries are asked for. A `Selected` flag written through such a reference would be silently lost by the time the second loop runs.

So I load each entry into one `TZipHeaderInfo` declared outside the loop. `Load` reuses its string storage, so there is no allocation per entry. I compute `Selected` on that copy just as now, and then persist it with `SetSelected(i, …)` before the totals and outcomes are updated. The no-file branch skips the later write-back by continuing early, so it has to call `SetSelected(i, false)` itself rather than only clearing the local copy. The second loop then asks `Selected(i)` and never materializes the entry. `ExtractEntry` loads straight into `S->CurrentEntry`. That gives a whole, owned copy and avoids depending on a slot that could be reused while the entry is written out.

One thing still needs a check: does `Load` overwrite every field of the reused entry, including the optional ones (comment, UTC time, AES)? If not, values could leak from one entry into the next. Tests should cover mask selection, an `EntryFilter` that rejects some entries, "." and ".." entries with `RecreateDirs` both off and on, and an archive with more than four entries, so that any loss through slot reuse shows up. Each case should check that exactly the selected entries are extracted and that their sizes are right.